When a database statement fails, the error message copies the whole SQL text after "(in: ". Some statements are composed by the program and run to megabytes, for example a table with a hundred thousand columns. Their error messages are then enormous and swamp the log and whatever dialog shows them. A message should still say which statement failed, but it should quote only the first part of it and mark the cut, so it stays readable however large the statement is. This applies to every kind of database error that quotes the statement.

Today every place that reports a statement error builds the "(in: …)" tail by pasting in the full SQL. That covers Statement::fail, the failed-step path in Statement::step, column_index when a name is not found, and the two refusals in Database::prepare (engine refusal and more than one statement). The cause is plain: nothing bounds the quoted text, so a statement built from user data, such as a wide create table or a long filter, lands in the exception message whole.

I'll put a single helper in the anonymous namespace that returns the whole " (in: …)" tail. It quotes the SQL unchanged when it fits within a limit and otherwise cuts it and ends with " ...)" so the reader can tell it was cut. Five call sites each pasting the same suffix is exactly why this went wrong, so one helper keeps them consistent. The limit goes in the header as an inline constexpr, statement_quote_limit of 200, so tests and callers can refer to it. I'll take a std::string_view so that both sql_ and the prepare argument pass in without a copy. The cut is by bytes, so a multibyte character could be split at the boundary. That is acceptable for a diagnostic. A statement of exactly the limit is quoted whole.

The messages with no statement in them stay as they are, such as "the SQL text holds no statement". In the multi-statement refusal, the message now ends "holds more than one statement" and the helper supplies " (in: …)", so the wording is the same apart from the truncation. Code elsewhere that parses these messages probably doesn't exist, but that still needs a look.

The test should drive all three failing paths with huge SQL: an execute of a create table with a hundred thousand columns that the engine refuses, a prepare of two statements where the second is long, and a run of a prepared insert that violates the primary key and carries a long trailing comment. For each it should check that the message stays under 400 characters and still contains "(in: ".